When items can be locked, "Drop to ground" on a selection that includes locked items should leave those items where they are. It should also say so. Right now the status text reports only how many items moved and how many found nothing below. The user gets no word that some selected items were skipped because they are locked, which makes the result look wrong.

Today SelectionCommands::dropItemsToGround takes the placed items and runs dropToGround on them. It builds the text "%1 moved, %2 found nothing below" from the result. When the drop is refused, it shows that text on the status line, and it hands the text to the runner with the result. The main window is going to filter the selection through the item states before calling here, so locked items never reach dropToGround. That filtering happens outside this function, though, so the command has no idea anything was left out, and the counts alone would mislead.

I'll add a count parameter, `locked`, defaulting to 0 so other callers keep working. When it is above zero I append "; " and the shared lockedText wording from ItemNames, which handles the singular and plural forms. The text therefore has to become mutable rather than const. The refused path shows the same text, so the locked note appears there too. When locked is zero the message stays exactly as it is now.

A test should pin down several things. With one locked item, the text should end "; 1 locked item left where it is". With several, it should use the plural form. With none, the text should be unchanged. It should also cover the case where every selected item is locked, so nothing is passed to dropToGround, and check what message appears then.